The now-playing MPD test that plays a track and expects the album to continue track after track is flaky on loaded machines. Its "Trio" album uses 2-second tracks, which can start and finish between the test's checks, so a track's play goes unseen and the test fails for no real bug. The test should pass reliably under load while still checking the same behaviour.

Today the fixture library gives the artist three albums: "Trio" with three 2-second tracks, "Other" with three half-second tracks so the artist reaches the six items it needs to be listed, and "Long" with one 60-second track that is already playing when the program starts. PlayTrackPlaysItAndTheAlbumGoesOnTrackAfterTrack plays a Trio track and then watches the album advance. Real MPD plays in real time, so with 2-second tracks a busy machine can let a track begin and end before the test checks for it. That is the flakiness. I'll lengthen the Trio tracks to 6 seconds and leave the other albums as they are.

The grace period does not depend on real time. It runs on a clock the test moves through setClock, and each track is made to look older than 12 seconds once it plays. So a longer real track does not affect the grace-period logic, because the test still jumps the clock past 12 seconds. The cost is a few more seconds of run time. That is cheaper than adding waits or polling, and lets the test keep asserting the same thing. I also need to update the comment above writeLibrary and the one beside the clock to say 6 seconds, and give the reason.